Two instructors editing the same event can silently overwrite each other, because an update replaces whatever is stored with no way to say which copy it was based on. Event fetches should give the event's current version as an ETag. An update carrying that tag in If-Match should succeed only if the event has not changed since. The service tests need to check this.

On the server, the store is gaining a version per event, which grows with every change. Fetches and replayed creates or updates will send it as an ETag of the form "v<n>", and UpdateEvent will take the trimmed If-Match header, where empty means no condition. My part is the test helper header. TServiceTestReply keeps the status, reason, X-Reason and body but drops every other header. So tests cannot read the tag a fetch returns. I add an ETag field to the reply and fill it from the raw "ETag" header in ServiceSend, next to X-Reason.

To send the tag back, I don't write a second keyed-post helper. I give ServicePostKeyed an optional header name that defaults to "Idempotency-Key", so existing callers keep compiling and behave as before. A test can pass "If-Match" with the tag as the value. The limit is one extra header per request, which is enough for now. I still need to check whether any test wants both headers on one update.

The tests should pin down several things. The tag exists on a 200 fetch. An update with the current tag succeeds and changes the tag. Replaying the old tag is refused with whatever status the server chooses; I need to confirm that code in UpdateEvent. An update with no If-Match still goes through.